When an imported definition breaks its line right after a comma or a semicolon, the cleaned one-line translation gets the full separator stuck after that mark. A verse line such as "As swift as a pellet,\nWhen fire…" comes out as "pellet,; When fire", and a list breaking after "as," reads "as,; (a)". Text already cut at a comma or semicolon should only gain the separator's spacing, giving "pellet, When fire". A colon still announces what follows, so the break after it should keep the separator. This matters because these doubled marks turn up across real dictd entries and make them harder to read.

Today text_builder keeps the separator's printing part in core_ (";" for "; "). When a pending separator is flushed, it checks whether out_ already ends with core_. If it does, only after_core_ is appended; otherwise the whole separator is. So with "; " a line ending in ";" is joined cleanly, but one ending in "," gets "; " and becomes ",;". The cause is that the check only matches the exact mark. I'll widen ends_with_core: when core_ is a single character and is itself a comma or semicolon, an out_ ending in either of those two also counts, through a small is_cutting_mark helper. I want this narrow on purpose. A general "ends in any punctuation" rule would also swallow the break after ":" and ".", and a colon leads into what follows, so that break should stay. Separators whose mark is not a comma or semicolon, like " | " or " / ", should still add themselves in full after a comma, because there the user chose a visibly different divider.

Tests need to pin this down. One case joins "nature,\nAre led as,\n(a) one:\nsee: two" into "nature, Are led as, (a) one:; see: two". A separate test runs "a,\nb;\nc:\nd.\ne" through "; ", ", ", " | " and " / " to fix each mark's behaviour. The dictd expectations for "apple" and "Verse" also lose their ",;" and need updating to match.